The settings-store test that covers the settings read at start has grown long and hard to follow. It walks through a sequence of stored values, then separately deletes the height from the registry to show that a maximized window needs a size. After that it also checks a damaged settings file and when window bounds are written. I want the test cut down to its core story: the step sequence shows how stored values, out-of-range values and a missing size shape the start settings, and one bad value stops the reading with a reported error.

Today the step table stores an out-of-range SizeType and ToolbarPosition, ShowProgress, and both Width and Height in one step. The next step turns on SavePos and Maximized, which yields "700x500 max", and a last step adds Left and Top. After the table, the test checks that the key exists, opens a TRegistry, deletes "Height" and expects the size to fall back to "-x-". Only then does it write the string "Bytes" into SizeType. That makes the size rule a separate mutation rather than part of the story the table already tells.

I can fold that rule into the table by holding Height back. The first step stores only Width, and its comment says a width alone is no size to maximize. With SavePos and Maximized set, the second step then reads "1 2 1 1 -x- at -,-". The third step adds Height together with Left and Top and reaches "1 2 1 0 700x500 max at -20,30". That covers the same edge, width without height, with the same number of registry writes and no deletion. The expected strings must be read exactly: the fourth field stays 1 until Left and Top arrive.

The bad-value check stays as it is. It still needs its own TRegistry opened on SettingsKey to write "Bytes", and it expects "1 - 0 0 -x- at -,- Invalid data type for 'SizeType'". The KeyExists assertion adds nothing that the reads do not already show, so it goes.

I am also dropping two checks from this test: a damaged settings file giving first-start settings plus an error, and bounds being written only while SavePos exists. I still need to look at whether either behaviour is pinned by another test before I call that coverage covered. The helpers these checks used, WriteUserFile, WritePlacement and SavedBounds, may now be unused here. If they are, they should be removed so the file builds without warnings. The other test files in this pass are being tightened in the same spirit.